The synchronization handles in the sync object pool are not ready for workers on several threads. One thread can take or close a pool slot while another looks up a handle. The lookup can then see a slot marked as in use before its mutex, condition variable, count and reset flag are set up. It can also read the slot's kind while it is being written. Handle lookups need to be dependable under concurrent use.

Today take_sync_object sets object.kind first, while holding sync_pool_lock, and only then resets count and manual_reset and initialises the mutex and condition variable. sync_object checks the slot's kind with a plain read and no lock. A thread resolving a handle can therefore pass the SYNC_FREE test before the slot is initialised. Nothing orders those writes against the read either. In close_sync_object the store of SYNC_FREE sits under the pool lock, but the lookup never takes that lock, so the lock gives the reader no ordering.

Taking sync_pool_lock in every lookup would cost a lock on every wait and signal. Instead I make kind the publishing field. In take_sync_object I initialise everything else first, then release-store kind as the last step. sync_object acquire-loads it, so a reader that sees a non-free kind also sees the initialised mutex and condition variable. The close path release-stores SYNC_FREE, cast to int to match the field. This follows what the file pool now does with in_use. A lookup that races a close can still return a slot being torn down, and this ordering does not address that. A test should have threads creating and resolving handles concurrently, under a thread sanitizer, and check that no lookup reaches an uninitialised mutex.